The corrector solves its 4×4 Newton system where it builds it. It rebuilds the system only when the pseudo-inverse is needed, but that logic is written inline. The two refine routines copy into MAT_Solve4 on every step. All three should share one in-place solve that returns bit-identical answers to MAT_Solve4.

Right now Correct writes the system with its own builder, runs MAT_Solve4Pivot on it in place, and builds it a second time only when complete pivoting rejects it. Only then does it call MAT_Solve4 for the pseudo-inverse. ESSI_RefineOnPlane and ESSI_RefineContact instead build J and rhs and then hand them to MAT_Solve4, which leaves A and b untouched and so presumably works on a copy. The in-place pattern is worth keeping, but it lives in only one caller. I'll move it into a header template that takes the builder as a callable. A function pointer or std::function would cost an indirection and is awkward with capturing lambdas. The contract has to state that the builder writes the same system each time, because the fallback depends on rebuilding it exactly.

The refine routines turn their J and rhs construction into a lambda; the const array initialiser becomes element assignments. Callers still treat any result other than 1 as failure. The existing bit-for-bit test should check three things on every case, singular ones included. The return codes must match MAT_Solve4's, and x must match it bit for bit whenever the return is 1. The builder must run once when plain pivoting succeeds and twice otherwise.